The multi-threaded downloader's tests leave two behaviours unchecked. The first is a part whose request stalls partway: that part should be retried on its own, resume where it stopped, and finish the download in one attempt without fetching any byte twice. The second is a join that cannot open the first part file: it should fail with the join-failure code, be retried once, fail again, and leave no target file and no second part file. The test fixture can only start a download and wait for it, so a test cannot do anything while a download is running.

Today the fixture's `Owner::Run` calls `downloader->Start()`, waits on `done_` for up to `limitMs` (default 90000), resets the downloader and reports whether it finished. Starting and waiting are one step, so a test cannot act on the files while the parts are still being fetched. I will split the wait into its own `WaitForEnd(limitMs)` and have `Run` call it after `Start`. Existing callers keep the same behaviour, and a test can call `Start` itself, do its work, then call `WaitForEnd`.

For the stalled part, the fault server can stall a request at a given byte. I use `stall_at=3000000`, `stall_secs=8` and `stall_first=1`, so only the first matching request stalls. A fresh GUID in the `t=` parameter keeps this run's log lines apart from other runs. The stall rule should end that request with 28, and the part should retry from where it stopped while the other part carries on. The download should then show only START and SUCCESS, and the target should match `big.bin` byte for byte.

The server log is the real proof. I expect three GETs: the two parts plus the one resume. Sorted by range start, each should begin exactly where the previous one's `sent` count ends, and together they should add up to the file size. Exactly one of them should have sent 3000000 bytes. The server only logs the stalled request when it gives up on it, which is after the rule has already ended it. So the test polls the log, up to 30 times with 500 ms sleeps, until three matching lines appear, then asserts the count.

Making the join fail is the harder case. I could add a hook to the downloader that forces the join to fail, but I would rather use a real failure the code must survive. The test opens the first part file with no sharing and holds it. The URL throttles the bytes from 12500000 onward, so the second part is slow and the join is delayed. Meanwhile the test keeps calling `CreateFileW` with share mode 0, up to 3000 times with 5 ms sleeps. Only one opener at a time gets such a handle, so a successful open means the first part's thread has closed its own handle, which means that part is done. The file size must then be exactly 12500000.

There is one race. If the attempt had already ended before the test got its handle, the test would prove nothing. So I assert that no RETRY has been recorded yet at the moment the file is held. I keep the handle until `WaitForEnd` returns, then release it.

The expected outline is START, RETRY, START, FAIL. The RETRY value and the FAIL value should both be `kJoinFailed`: the retry fetches the second part again and fails the same way. It must never succeed. Afterwards neither the target nor `_1` may exist. I do not assert anything about `_0`, because it was held open during cleanup and may still be there.